Loading a large single differences file is slow. After the counting pass, all epoch records are read on one thread from the first line to the last, even on machines with idle cores. Large files should be read in two parts at the same time. The loaded values, warnings and fatal line errors must stay exactly as they are today, including which fault is reported when there are several. Small files and input that can only be read as a copy, such as a pipe, should still load as they do now.

Today `CountRec` walks every epoch line and satellite line with the scanner to count epochs and records. `ReadFile` then reads the header and does `in >> rdata` in one pass. When the scanner finds a bad epoch count or a blank line where a satellite line should be, it calls `SDFileLineError`, which ends the program on the spot. Because the counting pass already touches every line, it is the cheap place to choose a division point. There I can record the first epoch line at or after a target byte, along with its byte offset, the lines before it, and the epochs and records before it. With those four numbers, a second reader can start in the middle and still know its line numbers and where its records go.

The hard part is keeping the outcome identical to one sequential read. If either half ended the program from inside a worker thread, a fault in the second half could win over an earlier fault in the first half, or cut the other thread off mid-work. So the scanner should throw a small fault value carrying the line number and the text. The reader can then collect faults and report the earliest one. `SDFileLineError` takes that value and keeps printing the same message. `CountRec` catches the fault around its loop, so the counting pass still ends the program as before.

I am not dividing every file. If the input is a copy (`ReadsCopy`), the file can't be reopened, so it is read in one part. Below a size threshold (1 MiB, `kTwoPartsBytes`) a second thread costs more than it saves. If the size can't be read, I also stay with one part. For tests, a `splitFrom` member forces the target byte. The division is reset at the start of each count. In `ReadFile`, a second binary stream opens on the file and seeks to the offset. If it fails to open or seek, I fall back to one part. The header-side declarations need the division struct and a `ReadRecords` entry point, which still has to be written next to the existing reader. The old `operator>>` stays as the one-part path.

The test should divide each file at every line start and compare the result with an undivided load. It should cover the malformed corpus, a clean file, a file cut inside the last epoch, a file with faults in both halves (the first must be reported), and epochs out of order across the division. The comparison should include the captured warnings, the dumped records and the interval.